The same small helper, which temporarily changes a value for one call and restores the old value afterwards (also when an error passes), is defined separately in at least two source files. Keep one shared definition so the copies cannot drift and new code can reuse it.

Right now each of these files defines its own TScopedValue template locally. It sits just after the TCheckpoint enum. The constructor stores a reference and a copy of the current value, then assigns the temporary value, and the destructor writes the saved copy back. Copying and assignment are deleted. The copies are identical, and that only stays true by luck. Any fix to one copy would probably miss the other.

I'm moving the template into a shared header, core/scoped_value.h, next to the other core headers such as run_control.h. Each file then includes it and drops its local copy. I keep the same name, so the call sites need no edits. The behaviour has to stay exactly as it is: restore on scope exit, including unwinding by an exception, and no copying. If a file declares anything that clashes with the shared name, it needs a look. Other files may hold further copies, and those are worth checking too. A test should confirm that the value is restored both on a normal return and when an exception passes through.